Each symbol class currently costs a 20-byte record, because it stores both the first and the last node of its row list. With millions of small classes, that overhead adds up. I want each record down to 16 bytes. Rows must still come back in the order they joined, first row first, because the chase's relabelling order depends on it. Merges, single-row additions and takes must stay constant-time.

Today each `Record` in `SymbolClasses` holds `head` and `tail`, and each class's rows form a list ended by -1. `splice` links the taken head after the target's tail, and `release` links the taken tail to `freeNodes_` and makes the head the new free head. If I drop `tail`, every append has to walk the list. If I drop `head`, I lose the first row. So I make each class a ring: the record keeps only `tail`, and the tail's `next` is the head.

In `create`, a single node points to itself. `addRow` first copies the tail's next, the head, into the new node, then links the new node after the tail. `splice` swaps the two tails' next pointers, so the target's rows come first, then the taken rows, and the target's old head comes round again after them. `release` reads the head before overwriting the tail's next with `freeNodes_`. That breaks the ring into a list, and the free list keeps its -1 ending.

In the header, `forEachRow` must stop at the tail instead of at -1, and `firstRow` must read the head through the tail. The test should compare visited rows in exact order, not sorted, and check `firstRow` against the model's first row.